The code that folds a deep count result into the search state is written out twice: once in the ordinary depth runner, and once in the depth-5 path that lists packings when a packing sink is set. The two copies must add visits and solutions the same way, so that step and solution totals cannot drift apart. Behaviour should not change.

Right now RunFrom calls CountDeep on the given board with its mask, the fill order from ToFillOrder and FreePieces. It then adds counts.visits to s.stepCount and adds counts.solutions, cast to std::int32_t, to s.solutionCount. SearchDepth5 returns through RunFrom when s.packingSink is null. Otherwise it takes its counts from ListPackingsBelow and repeats the same two accumulation statements inline. If someone later changes the cast or the accumulation in one copy, the listing path and the counting path would report different totals.

I'll pull the two statements into a small helper in the anonymous namespace that takes the state and a DeepCounts. Both RunFrom and the sink branch of SearchDepth5 will call it. I prefer this to routing the listing path through RunFrom, because that path gets its counts from a different source and does not count from a board. The arithmetic stays exactly the same, including the int32 narrowing of solutions. Existing tests on step and solution totals, with and without a packing sink, should pass unchanged. A useful check is that the sink and no-sink runs at depth 5 give equal totals.